The blank-document memory benchmark stops after flipping the whole layer, so it never shows what undoing that flip costs. An undo reads the whole layer back into the working copy, and we need to see its time and memory, whether the blank parts stay unwritten.

Today BlankDocument flips the whole layer and reports the time, then gives back written and display pages and prints the account under a "pause" label. Nothing measures the undo. An undo of a change to all of the layer probably goes through SyncFlowRect with the whole store's rectangle. Elsewhere that read is now deferred the way a load is, so the copy's pages go back to the system. The benchmark should show that.

I follow the existing flip steps rather than inventing a new format. I restart the clock and call paper.Undo on the active layer, exiting with 5 if it fails, as the other steps exit on failure. Then I render the view and report under "+ flip undone" with PrintPictures. After GiveBackWritten and GiveBackDisplay, I report and print the account under "+ flip undone, pause". The point to read in the output is that private memory after the undo drops back near the blank level rather than staying at a full layer copy. The unit test covering the deferred reload pins down the behaviour itself.